The emulated Hayes modem can only dial plain TCP or telnet hosts. Users want to dial hosts reachable over ssh from the same dial string, using an ssh: address, so the terminal program can reach machines that do not offer telnet. Everything the modem does online should keep working for such a call: data in both directions, flow control, hang-up through the escape, ATH or a drop of DTR, and the ATI call description. That description should name the right protocol.

Today the modem link holds its call as a std::unique_ptr<NetConnection>, so every online path is tied to a socket. The link receives, transmits, services the call, checks closed(), finished(), congested() and droppedBytes(), and adds poll descriptors, all on that concrete type. The call description in runLine also asks speaksTelnet() to choose between ", TELNET" and ", TCP". An ssh call run through the system client is a different kind of object. It cannot fit into that slot without the link learning about both kinds.

I want a small abstract interface, ModemCall, that the link holds. NetConnection derives from it, and each method the link relies on becomes an override with its behaviour unchanged. The destructor becomes virtual through the base. speaksTelnet() and waitingOutput() stay off the interface because the link no longer needs them. A protocolName() method replaces the telnet check, so each call names itself: "TELNET" or "TCP" here, and the ssh call supplies its own. Putting a variant or a type check into the link would also work, but it would spread branches through every online path.

The base class still needs a look: whether addPollFds is const and whether closed()/finished() are const must all match, or the override keyword will fail to compile. A test should pin down that the description still reads "CONNECTED TO host:port, TELNET" or ", TCP" for net calls, with IPv6 hosts in brackets. It should also cover that a closed call still ends the online state through the interface.